The grid model tests only check dates where the day and month are the same number, such as 3 March. A model that swapped the day and month, or took one from the wrong place, would still pass. I want a test where they differ, checked under a US format and a day-first format, to show the shown text follows the chosen format's order and parses back to the same date.

The existing grid model test for dates checks that the purchase-date column follows the date format and that check-out shows as a check box. Its sample date apparently falls on 3 March, so a display that put the month first under a day-first format, or read the day out of the month slot, would pass unnoticed. To close that gap I set a date whose day and month differ. I edit row 2 of the table, write 14 March 1996 into the field after kPurch through table.setDate, and post it. Finding that field's index by its name means including fields/book_fields.h so I can reach books::bookField.

The test then applies date format 1 (mm/dd/yy), reloads the model and expects "3/14/96". It applies format 10 (dd/mm/yyyy), reloads again and expects "14/3/1996". The expected strings have no leading zero on the month. Feeding that text back through formats::textToDate must give QDate(1996, 3, 14), so display and parsing agree on the order. The reload after each format change is needed because the model probably caches its text. Format 1 is put back at the end so later tests in the fixture don't inherit the day-first setting. Its result is left unchecked, since the earlier ASSERT already showed that format 1 applies.